The count option is tested for empty input and for overflow, but not for a negative value. A count like "-1" should be rejected as not a whole number with exit status 2 and the usual message. A test should lock this in, so a negative never wraps to a huge unsigned count.

The StatusOutputAndMessages table in the LotoSim test already checks that `--count ''` fails with exit status 2 and the message `--count: "" is not a whole number`. It also checks that 18446744073709551616 is rejected as out of range 0 to 18446744073709551615. A negative count is not covered. The risk is that parsing into an unsigned 64-bit type accepts "-1" and wraps it to the maximum. I expect the parser to give the "not a whole number" message for it, the same as for `--threads 4.0`, and not a range message. So the new row should expect that exact text for "-1" with `--raw`.

It is just one more row in the table. Nothing else in this file has to change. I still need to check that the count parser really rejects a leading minus and does not wrap. If it wraps, the parser has to change as well.

In a related change, I'm adding a binomial two-sided p-value case for X above the mean: 2 of 5 at 0.3, giving 0.63985.